Switching a modulation column's stereo mode to unlinked quietly rewrites the right depth as the mirror of the left. The host is never told, so its copy of that parameter no longer matches the plug-in. Presets, undo and automation can also leave the two out of step. A mode change, whether it comes from the switch, the host, a preset or automation, should change only the mode. In unlinked mode the right half should show and edit the right depth as the host holds it. Presses, drags, wheel moves, double-clicks and typed values right after a mode change should act on the halves as they now are.

Today QuilParamStereoMod overrides setValue. When the normalised value hits 1.0 (unlinked), it writes the right depth as 1 minus the left. That write goes through plain setValue, so the host is never notified, and it happens on every path that sets the mode, including host automation and preset recall. I'll drop the override completely. Guarding it to run only for UI gestures would still change a parameter as a side effect of another, which is exactly what the host can't follow. The class comment should then state that the mode never touches the depths. The parameterised mode test should change from expecting the mirror to looping over 0.5, 0.0, 1.0, 0.5, 1.0, both through setValueNotifyingHost and directly, and asserting that both depths keep their exact values.

The slider has a second problem. Apart from its own switch, it only learns the mode by polling. A mode change from the host followed quickly by a press on the right half can therefore hit-test against stale halves, either linked or not yet split. Also, mouseDrag recomputes the inversion from split on every move, so a poll that lands mid-drag can flip the direction while beginDrag has already fixed the parameter. My plan is to call updateFromParameters at the start of mouseDown, mouseDoubleClick, mouseWheelMove and textEditorReturnKeyPressed, so each acts on the current mode. In mouseDown I'll also capture a dragInverted flag next to the parameter, and mouseDrag will use that flag alone. A drag then keeps the parameter and direction it began with, even if the mode changes during it.

The hosted input test should exercise this end to end. Click the CV 1 switch to linked. Drag the right half up by ten points and expect the left depth to fall by that step. Switch to unlinked and expect the right depth to stay at its default. A second drag should raise only the right depth by the step and leave the left depth where it was.